The fuzz harness always writes its scratch input and output files under /tmp. Every save is flushed to disk, so runs are slow. Users want the harness to respect TMPDIR so that they can point it at a memory-backed directory like /dev/shm and get much faster fuzzing.

Right now LLVMFuzzerInitialize builds its base path as a hard-coded "/tmp/q415v-fuzz-" plus the pid, then derives g_in and g_out from it by adding ".in" and ".out". Each iteration saves through those files, and each save is flushed to disk. When /tmp is a real disk, that flushing dominates the run time. TMPDIR is the usual way to move scratch files elsewhere, so I'll read it with std::getenv and use it as the directory prefix, falling back to "/tmp". I'm not adding a new harness-specific variable because TMPDIR is the convention people already know.

I need to treat an unset TMPDIR and an empty TMPDIR the same way. An empty value would otherwise produce a root-relative "/q415v-fuzz-…" path, so both cases fall back to "/tmp". A trailing slash in TMPDIR just yields a double slash, which is harmless. Keeping the pid suffix still stops parallel fuzzing jobs from colliding. A brief comment will mention /dev/shm as the reason. A check worth pinning down is that g_in and g_out land under TMPDIR when it is set, and under /tmp when it is unset or empty.